When settings are saved for the first time, the shared settings file is copied into the per-user folder. That copy uses its own reading and replacing code, which has drifted from how the settings writer and other readers handle files. If the per-user folder cannot be created, the error is silently dropped and only a vaguer failure turns up later. The seed copy, the folder creation and their error messages should behave like every other whole-file read and write in the program. A failure should name the file, and a partial copy must never take the per-user file's place.

Today `ReadSeed` calls `std::filesystem::file_size` to check the 64 MiB limit up front. It then opens an `ifstream`, slurps the whole stream and checks the size again. An open failure is reported with `strerror(errno)`, and errno is not reliable after an `ifstream` fails. The file is also read to its end before the second check, so a file that grows after being measured is still loaded in full before it is refused. `WriteWholeFile` makes its temporary file with `mkstemp` beside the target. It loops over `write`, retrying on EINTR, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. This is a second, independent copy of what the INI writer does with its own temporary-file code. The two copies differ: the INI writer opens its temporary file with mode 0666 so the user's umask applies, while `mkstemp` probably creates the file 0600.

`ChooseSaveTarget` calls `create_directories` and ignores the `error_code`. The comment there assumes a later write will report the problem. But the later failure comes from the temporary-file creation, so its message is about the file and not about the missing folder, which is less helpful.

The project is moving this work into shared helpers, and the INI writer, the sheet loader and the hi-score book are switching to them at the same time. I want this file on the same footing. `ReadSeed` becomes a call to `ReadWholeFile`. When the result is not `Ok()`, it throws `IniWriteError(fileName, seed.Problem())` and otherwise moves the bytes out. The limit and its wording then live in one place, so the local `kMaxSeedSize` constant goes away; a short comment keeps the reason why an oversized seed is refused rather than truncated. `WriteWholeFile` gives way to `ReplaceWholeFile`, whose returned problem text, when not empty, becomes an `IniWriteError` naming the target. The folder is made through `MakeFolderFor`, and a non-empty problem is thrown right away, naming the per-user file. That is the same pattern the hi-score book now uses.

For the seed write I deliberately use the plain replace, without the in-place fallback and blank-line filler the INI writer asks for. Here the per-user file does not exist yet, and it would be read first next time. A rewrite in place that failed partway would leave exactly the truncated copy the old comment warned about. I move that warning next to the call in `OpenSaveTarget` so the reason stays with the code. The write must stay whole-or-nothing, and I should confirm that the helper's default path really flushes before it renames.

Edge cases to consider. A seed that is missing, not a regular file, or too large now gets whatever wording the shared reader produces, rather than hand-built text. The case where `readFile` is itself writable, and the case where there is no per-user folder at all, return before any folder is made and stay as they are. The folder is still created even when the per-user file already exists. That is harmless, and a failure there is now raised early rather than later. Once the helpers do the work, the includes for errno, cstdio, cstring, fstream and iterator can go.

Tests should pin several things. First, seeding copies the shared file's bytes exactly. Second, a per-user path whose parent cannot be created makes `ChooseSaveTarget` throw an `IniWriteError` naming the per-user file. Third, a seed over the shared limit is refused and leaves no per-user file. Fourth, a failing write leaves neither a partial per-user file nor a stray temporary file beside it. It is also worth checking that the seeded file's permissions follow the umask the same way files written by the INI writer do.